When a skin is switched on, the playlist beside the movie and the one inside the full-screen view still use the plain system list look, so they clash with the skinned player. They should take the skin's colours and stay readable, and go back to the plain look when the skin is turned off.

Today PlaylistPane is a bare QListWidget. It can report and set the selected lines, but nothing touches how it looks. When PlayerWindow::UseSkin turns the skin on, the control bar gets painted from the skin's ThemeColours, but pane_ and fullList_ keep their stock appearance. I want one public entry point on the pane that takes a pointer to the colours, so a null pointer can restore the plain list. The header then needs ui/skin_rules.h for ThemeColours. I'll use a style sheet rather than a custom delegate or paint override because it covers the gradient background, the rounded corners and the selected-item colours in one place. Clearing it with an empty sheet undoes everything cleanly.

The colours come from the same face/highlight gradient the bar uses. The text is picked by ReadableTextColour against the gradient's middle, and the selected text is picked the same way against the selection mix, so a dark or light skin never hides the titles. UseSkin reads the SkinColor option and passes the colours to both lists, or null when the skin is off. This also has to handle skinSetup_.options being absent, which gives the default colours. A test should check that passing null leaves an empty style sheet. It should also check that text picked for a dark face and for a light face comes out with different lightness.